Several test files each carry their own hand-written routine for assembling a small PDF from a list of object bodies: the header, numbered objects, a cross-reference table with byte offsets, the trailer and startxref. Some also have their own helper for wrapping stream data with a correct /Length. The copies are nearly identical but drift in small ways, such as differently sized line buffers and a Qt-based variant. Every test should build its hand-made PDFs through one shared test-support helper, so that the layout and the xref arithmetic are written and fixed in one place only.

This interpreter test file builds its fixture with buildDoc. It lists the object bodies in order, and the page's content stream, the Type3 char proc, the form XObject, the image and the tiling pattern are each wrapped by a local streamObj(entries, data). That helper writes "<< entries /Length N >>\nstream\n…\nendstream". buildDoc then lays out the whole file itself. It writes the "%PDF-1.4" header and each "i 0 obj … endobj" block, recording offsets as it goes. It writes an xref table with the free entry and zero-padded ten-digit offsets via snprintf into a 32-byte buffer. It ends with a trailer holding /Size and /Root 1 0 R, then startxref and %%EOF.

The same layout logic is copied in at least three other places. A corpus test has makePdf and stream, and its snprintf buffer is only 24 bytes. The shared buildPdf in the test-support code writes stream dictionaries inline. The Qt window test header does the same work with QByteArray and rightJustified. Any fix to the xref format would have to be made four times. The duplication is the problem; the output itself is fine.

I will put the layout in one shared header, PdfBuilder.h, in the testsupport namespace. It will have two functions. pdfFromObjects takes a vector of body strings and returns the full file. streamObject(entries, data) returns the stream dictionary and body. In this file I replace streamObj with a using-declaration for testsupport::streamObject, so the call sites change only by name. buildDoc simply returns testsupport::pdfFromObjects(objs). I could have kept the local helpers and just moved the xref part out. But the stream wrapper is repeated just as often, and it is where a wrong /Length would break a test, so both belong in the shared header.

The helper has to produce the same bytes as the code it replaces. It must start with the same header and number objects from 1. It must measure offsets in bytes from the start of the file, and write a /Size of one more than the object count. streamObject with empty entries must still give a well-formed dictionary. I will check whether it yields "<< /Length …" or "<<  /Length …" with a double space. The double space is harmless to the parser, but it changes offsets relative to the old corpus stream(). That only matters if a test compares exact bytes, so it is probably fine.

The image data holds raw bytes such as 0x01, so /Length must count bytes, not characters. std::string size already does that. None of the data contains a NUL, so the string literal is taken whole.

Each of the other files needs its own small adjustment. The corpus test keeps makePdf and stream as thin wrappers, so its many call sites stay as they are. buildPdf in test support calls the shared functions unqualified, since it already lives in testsupport. The Qt header converts its QByteArray objects to std::string and converts the result back. That round trip keeps binary content intact. Its page streams are still wrapped inline, which I can leave for now. Each file gains the include. As for testing, the existing interpreter, corpus and window tests are the check. They must keep opening these documents without xref repair and produce the same results as before. A small direct test of pdfFromObjects would also help. It would assert that each xref offset points exactly at its "N 0 obj" line and that startxref points at "xref".